Several test suites that drive the document against the emulated unit each carry their own copy of the same setup. That setup is an emulator process, a temporary settings directory, a settings store, a fake clock, a scripted modal seam and the document, plus a small connect helper. The copies can drift apart and make every new on-line test longer. These tests should share one common setup, and each suite should keep only what is particular to it.

The document connection test declares its own EmulatorProcess on VX41_EMULATOR, a QTemporaryDir, a SettingsStore writing settings.ini, a FakeClock, a ScriptedModalSeam and a CQuenlarRemoteDoc built from the seam and the clock. It also has a connect() that builds ConnectionSettings for the emulator's line and calls document.connect. The polling clock test and the document line test declare the same members in the same order. So I am moving that block, and connect(), into a shared OnLineFixture in its own header, and deriving DocumentConnectionTest from it instead of ::testing::Test. I keep choose(), expectRefused() and unit() here because they are specific to this suite.

Member order matters. The store depends on the directory, and the document depends on the seam and the clock, so the fixture has to keep that order. Derived members such as pollingClock in the polling suite, or FileCommands in the line suite, are built after the base, so they can still refer to the document. The line suite's connect returned the bool from document.connect, so the shared connect should probably return that bool too. Suites that ignore it are unaffected. The tests themselves should not change.